When "Show in File Manager" is used and the window that asked closes while the reveal is still waiting on the file manager, the reveal runs on anyway. If showing the item fails, it falls back and opens the folder for a window that is gone. Closing the window should stop the reveal, including its fallback.

Today revealInFileManager hands revealDetached to a bare spawn, so the reveal task belongs to nobody. FileManagerReveal::reveal first awaits showItems and, if that gives false or throws, opens the folder. Because the task is detached, nothing can cancel it. If the window closes while showItems is still pending and the bus then answers false, the folder opens anyway. The fix is to take a TaskScope& from the caller, meaning the scope of the window or document that offered the item, and use tasks.spawn in place of the bare spawn. Cancelling that scope should then stop the reveal at its pending await. I could add a cancellation flag to reveal itself, but the scope already ties the task's life to its owner. Renaming the helper to showFile fits, since it is no longer detached.

The header needs a forward declaration of TaskScope, the new parameter, and a doc comment saying the fallback is not tried once the scope has gone. Every caller of revealInFileManager also has to pass its scope, and I still need to find them. The test should hold the showItems answer and cancel the scope while it waits. It then resolves the answer with false and drains the main thread. It should check that no outcome was recorded and that no folder was opened.